The end-to-end test that runs setups with scripts the engine must reject (expecting exit code 314) will break once the builder refuses such scripts at build time. The test still needs to produce those setups, as one built elsewhere could be, so the engine's run-time rejection stays covered.

Today RejectedScriptsEndWith314 builds each case through BuildWithPlugin from a title, the case's commands and a terminating exit-code command, then runs the setup with /s and a log path and expects 314. The builder is about to run the engine's compilation pass over the script it writes and throw SourceError for a script that fails it. These cases are exactly such scripts, so the build would fail before the run that the test exists to check. I keep the run and its expectation as they are and only change how the setup is made.

The test helpers' BuildInputs is gaining a checkScript flag, on by default, that BuildSetupFolder passes through to the builder options. So I write the project with WriteProject under scratch / "project", set checkScript to false on a BuildInputs, and call BuildSetupFolder into scratch / "setup". I avoid BuildWithPlugin here, probably because it offers no way to pass the flag. A comment should say why the check is off, so nobody turns it back on. The test still pins exit code 314 for every case, with the rule as the failure message.